The five windows do not work well with a screen reader. Result values are read as bare numbers, with nothing to say which block and column they belong to. Text boxes are not tied to the captions beside them. The green frame lines turn up as nameless objects that a reader has to step through. It is unclear whether each window is announced as a window, or the error box as an alert.

A blind user should be able to walk every window and hear each object named. Each value should be read with its captions, and should be readable and selectable as text. Errors should arrive as a named, modal alert.

Today every frame line is a child QWidget named "Line…" that fills its background green through the palette. To the accessibility tree these are plain objects with no name, scattered between the real controls. Value fields come from Wertfeld as ordinary QLabels that are selectable and take Tab focus, so their accessible name is only their text, such as "50" or "3500000,000". Text boxes are already named from their captions through Textfeld, but nothing states which caption labels them. A screen reader cannot announce "labelled by", and a test cannot check that the name matches the nearest caption.

The lines are decoration, so I want them out of the tree entirely, not merely named. Giving each line widget an accessible name or an ignored role would still leave noise and would depend on how each platform bridge treats such objects. Instead, Linie will record a name and a rectangle in logical pixels in a list on Formular, and a paintEvent on the form will fill those rectangles green. Each rectangle still includes both end points. The look test in darstellung currently finds the lines with findChildren and a "^Line" pattern. It has to read that list instead, through a const accessor. I will also switch its checks to QVERIFY2 with the line name, so a failure says which line is wrong. The pixel checks themselves stay as they are, including the run at device pixel ratio 2.

For values, Wertfeld gains a list of caption labels, outermost first. For example, Label9 is read as "Geographische Länge – Grad 9". That means a QLabel subclass with its own accessible interface. It needs a name built from the captions, Label relations pointing at them, and a text interface whose setSelection really selects in the QLabel. The stock QLabel interface probably gives none of that. Registering the interface factory once, from the Formular constructor, keeps every window covered. For text boxes, pairing each caption's object name with its box through setBuddy gives Qt's own labelled-by relation. frmErgGKGeo and the other forms then pass their captions, which means keeping the caption pointers that are now thrown away.

Edge cases: the two blocks of frmErgGKGeo reuse the Grad/Minuten/Sekunden texts, so each value must point at the caption in its own block, not at one shared by text. A box must have exactly one label relation, or the reader announces two. A value label is empty until load, so its name has to be built when asked, not fixed at construction.

The error box needs checking separately. QMessageBox::exec blocks, so the test polls activeModalWidget on a 10 ms QTimer. It records the name, role and modal state and the children's names, then clicks Ok. MelderSetzen with no argument probably brings back the real box. FensterTestsVorbereiten must run afterwards to restore the test setup.

The new test opens all five windows with converted values. For each top-level window it pins role Window and a name equal to the title. Every child must have a non-empty name. Every editable text must carry one label relation whose name ends its own name. Every text-bearing value must be selectable to exactly its text, and named as its captions joined by " – ", a space, then the value. The sorted value names must match the eight expected strings. The alert must read "Typen unverträglich", have role AlertMessage and be modal, with the icon named "Warnung" as its first child. I will also extend the file's opening comment to mention the screen-reader check.